The experience/money rate dialog, along with the attack rate and other-info battle dialogs, only reads its tables from the ROM image once the dialog is being initialised. If the image is too short, the nes::image_error surfaces mid-setup, after the dialog has already been built. The table() accessor also has nothing valid behind it before initialisation. The tables should be read when the dialog is constructed, so a bad image fails before anything is shown and the dialog always holds a valid table for its whole lifetime.

Right now FightRateDlg holds its fight_rate_table_t in a std::optional, and OnInitDialog does table_.emplace(image_) before filling the combo lists. Every later access goes through table_->: word_entry, byte_entry and the save in OnOK. So the table is empty from construction until OnInitDialog runs. A short image throws from inside OnInitDialog, when the widgets already exist. The header comment on OnInitDialog says exactly that. table() dereferences *table_ without any check, so calling it early is undefined.

I'll make table_ a plain member and build it in the constructor's initialiser list from image. image_ is declared first, so the order matches. OnInitDialog then drops the emplace, and the arrow accesses become dot accesses. The header loses <optional>, and the throw note moves onto the constructor: it reads the tables and throws nes::image_error, before anything is shown, when the image is too short. I considered keeping the optional and adding a has_value check, but that only hides the early failure. The table type is constructible from the image directly, so there's no reason to defer it.

FightOtherDlg gets the same treatment. AttachRateDlg does too, and there the multiplier reads into shown_ and rates_ move into the constructor as well, so all of its image reads fail up front; that file now needs <optional> itself. Tests should pin down two things. Constructing the dialog over a too-short image throws nes::image_error. table() is valid straight after construction and matches what the ROM holds.